On Wayland with Qt 6.4, a frame that Qt loses never gets painted unless another change comes later. On a screen that waits for a key, nothing new arrives, so the last update stays invisible. It should appear without needing further input.

Today present() adds each changed rect to m_due. On the first ask it starts m_askedAt and calls requestUpdate(). The recovery only runs inside present(): if a later call finds m_askedAt has expired past frameOverdueMs, it repaints m_due directly. That repaint commits again, and the commit asks the compositor for the frame Qt dropped. So the recovery depends on another present() call. If the view goes idle after the lost request, the pending region is never painted. A QBasicTimer started with the request fixes this. When it fires after frameOverdueMs, it does the same overdue repaint without waiting for more input.

I'm moving the repaint into paintOverdue() so present() and timerEvent() share it. It stops the timer and repaints only if m_asked is still set and m_due is non-empty. The eventFilter path has to stop the timer when the UpdateRequest arrives, so a delivered frame doesn't also trigger a stray repaint. The timerEvent needs the matching <QTimerEvent> include. A test should check that an idle view gets its pending region painted roughly frameOverdueMs after a lost request, and that a normal delivered frame causes no extra repaint.